The template action tests define their own private helper for picking a model point: it converts the point to window coordinates, moves the mouse there, then presses and releases the left button. Other test code probably already has a shared way to click at a model point. Keeping a second copy means two definitions of "a click" that can drift apart, and a fix to one will not reach the other. These tests should use the common click gesture and keep every expectation they have today: picked-point counts, built nodes, rubber-band anchors, status text and Escape behaviour.

In this fixture, `Pick` takes a `CVector` and calls `m_wnd.ExtToClient` to get a `CPoint`. It then sends `OnMouseMove(0, pt)`, `OnLButtonDown(MK_LBUTTON, pt)` and `OnLButtonUp(0, pt)`. `PickAll` loops over `Pick`. Two tests also call `Pick` directly: the three-bay truss test and the rubber-band test. That is the same hover-press-release sequence a general click helper would send, so I want the fixture to rely on the shared `Click` instead of keeping its own copy.

Before removing `Pick`, I need to confirm that `Click` is reachable from this fixture, probably through a base fixture, and that it sends the same events. The leading mouse move matters. It is what lets the action see where the cursor rests before the press, which drives snapping to existing points and the rubber-band line. If `Click` skipped the move, or used different button flags, the picks could land differently and the tests would change meaning without anyone noticing. That part still needs a look.

I could keep `Pick` as a one-line forward to `Click`, but that keeps two names for one gesture, which is exactly the drift I want to avoid. So I will delete `Pick` and replace each call with `Click`, inside `PickAll` as well. `PickAll` stays, because it is still a useful shorthand for picking a list of points.

The rubber-band test is the sensitive one. It clicks `kP0` and then moves the cursor to a separate point. `GetVectorCurLine` must return 1 with `from` equal to `kP0`, and after the next click with `from` equal to `kP1`. After a cancel it starts afresh; a click at `kP0` followed by Escape must return the current action type to 48 while the bay stays 2. The three-bay test must still report two picked points after `PickAll({kP0, kP1})`, an empty list after the third click, the same eight nodes, and the same undo behaviour. No expectation should change. If every existing assertion holds with `Click`, that shows the two gestures are equivalent for these actions.